When the simulator backend is attached to a simulator that another process already serves, the app still offers a firmware update. Accepting it sends that simulator into a bootloader this process cannot reach, so nothing is written and nothing comes back. An attached simulator should not be offered an update, and the reason should be logged.

SimBackend today treats every simulated device the same. After a leave request, it expects the bootloader to go away and the simulator to start again with the version that was written. That only holds for a simulator this process started itself. When plugIn attaches to a terminal named through kPtyVariable, the simulator belongs to another process, and its bootloader is that process's own. The version check in TilvaronComm still emits obsoleteFw, so the user gets an update that cannot finish.

The general rule belongs on Backend: a virtual that says why the reported device, once in its bootloader, could not be updated and come back, and is empty when it can. reachesRealDevices already exists, but it answers a different question. It says whether a wrong image would harm hardware, not whether an update can be carried through. SimBackend records in plugIn whether the last plug-in was an attach, and builds the reason from that. TilvaronComm asks the existing backend, if there is one, after refusesEmbeddedFirmware and before it offers the update, and logs the reason instead of emitting. The attach test should check that the reason is non-empty. The started-simulator test should probably check that it is empty.